A Video CD whose file tree is written as ordinary mode 1 data, as xorriso produces it, is not recognised as a Video CD. Detection only works when sectors carry the mode 2 layout, so such a disc with MPEGAV\AVSEQ01.DAT is treated as a plain data disc. It should be reported as a Video CD (type 4) with its volume label. Making an image of it should store every sector uncompressed, even if compression was requested, and the image should read back correctly. A data disc without those folders must still be reported as a data disc.

`IsVideoCd` reads sector 16 raw and takes the type-L path table's LBA from offset 140 of the primary volume descriptor. It reaches that descriptor by skipping a fixed 24 bytes into the raw sector, which is 12 bytes of sync, 4 bytes of header and the 8-byte mode 2 XA subheader. It then reads the path table at that LBA and looks for "MPEGAV" within the first 255 bytes. If found, it takes the directory extent from 6 bytes before the hit and walks that directory's records. Every step uses the same fixed offset of 24.

That offset is right for mode 2 form 1 and form 2 sectors only. A mode 1 sector has no subheader, so its user data begins at byte 16. On a mode 1 disc, the read at +24+140 therefore returns a wrong path table LBA, and the "MPEGAV" search runs over shifted bytes. The check fails and the disc falls through to being a data disc. The fix is to stop hard-coding 24 and find the user data from the sector's mode byte, using a `UserData(raw)` helper so that mode 1 and mode 2 read the same way. I need to confirm that the helper covers both modes. I apply it in all three places: the descriptor, the path table and the MPEGAV directory. Fixing only the first would just move the failure further along. The bounds stay as they are, because user data is 2048 bytes in either mode, so the `kUserDataSize` limit on the directory walk holds.

I prefer this to special-casing xorriso output or scanning at both offsets. The mode byte is authoritative, and one helper keeps the three reads consistent. Directory records shorter than 34 bytes, or running past the sector, still end the walk as before.

The test builds a tree with MPEGAV/AVSEQ01.DAT (200 sectors of noise) and a VCD folder. It makes the ISO with xorriso using volume label VIDEOCD and inserts it as a cooked 2048 image with a second track starting 100 sectors before the end. It should check that `GetCDROMInfo` reports type 4 and the label. It should then request compression 2 and check that the header still records compression 0 and image type 4. The file should be exactly the header plus every sector at raw size, and every job result should succeed. When read back, the first track should have sectors − 100 sectors, each matching the ISO's 2048 bytes at offset 16. Finally, a plain two-track data disc without those folders should still be reported without error by `GetCDROMInfo`.